When a batch of 2D triangles interleaves a few textures of the same size, the renderer today has only two options. It can use the multi-unit lean programs, or it can split the batch into runs of one texture. Either way costs draws or per-pixel unit tests. We want such batches drawn from one array texture holding copies of those textures. The output must stay pixel-identical to drawing each quad alone, across filtering, wrap, blending, alpha test, re-uploads and freed texture names.

The lean fragment shader builder fills the @TEXEL@ placeholder in one of two ways. For kGLUnitZeroOnly it uses a small Texel() that samples uTex[0] unless vSlot equals kGLNoTextureSlot. For everything else it uses TexelFunction(slots, indexed). I need a third case, keyed by a new kGLTextureArray sentinel slot value. That shader declares a sampler2DArray uArr and samples layer float(vSlot), keeping the same vSlot test against kGLNoTextureSlot so untextured vertices still get white. I am pulling that comparison into one string shared by both special cases. I am keeping the unit-zero shader's form, since its comment warns that llvmpipe rounds a bare texture-times-colour shader differently. A matching ternary is probably the best bet for the array program too.

Other parts have to change with this. The program builder must point uArr at kGLArrayUnit, a unit past the per-slot ones. The renderer needs a per-kind texture_array program, a cache of array copies, and a check that every texture in the batch has the same size and is not a render target. A test should compare interleaved batches against each quad flushed alone, under four filter, wrap and alpha-test combinations. It should also cover a batch mixing two sizes, a re-uploaded texture, and a texture freed and then made again.